The alarm panels' table-write frames are each spelled out in full: frame name, channel box, value box, three button names, group timeouts and an optional unit caption. On the 24-channel alarm panel these entries are long positional lists that read as anonymous strings and numbers. The modules' tables are alike apart from the register, the title and the value shown first, and it is easy for one copy to drift from another. I want each panel to state only what is its own, with the shared frame layout kept in one place, and the "%" unit column decided per panel rather than repeated per table.

Today kAlarm24Writes lists three TableWrites in positional order: the Threshold 1 frame "Frame1" with timeouts {2000, 8000}, the function-code frame "Frame6(0)" with {8000, 8000}, and the Threshold 2 frame "Frame6(1)" with {2000, 2000}. Each entry carries its own boxes and buttons, and an optional unit (kPercent for both thresholds, an empty QString for the function code). tableWritesFrame adds the unit caption only when table.unit is set. kAlarm24WriteRules is also positional, which makes it hard to read.

I'll add three builders: threshold1Writes(base, title, valueDefault), functionWrites(base) and threshold2Writes(base). Threshold 1 takes its title and default as parameters because those probably differ between modules; here they are kThreshold1Set and "40". The other two fix their title and default ("1" and "10"). I'm dropping the per-table optional unit in favour of a unitColumn flag on TableWriteRules, because the unit follows from the value kind: "%" for thresholds and an empty caption for the function code. That keeps the same column layout this panel had, since its function entry already carried an empty caption. Designated initializers make both structs readable, and the rules set unitColumn = true here. The std::optional include can go.

Any other panel that builds TableWrites or TableWriteRules still has to be updated. The brace lists it uses will no longer match once unit is gone and unitColumn exists, and each panel needs the right unitColumn value so that its layout doesn't change. Tests should confirm that the 24-channel panel still shows "%" after both threshold value boxes, shows an empty caption in the function frame, and keeps each frame's box names, button names and timeouts.